Variant files whose records use a contig or an INFO/FORMAT tag that the header does not declare are rejected as malformed, and reading stops with a fatal error. bcftools reads such files without complaint. We should accept them the same way and still reject records that are truly broken.

Right now, in ReadVariants, each record from next() is thrown out with base::variantRecordMessage if errcode is non-zero for any reason. The same happens if pos is negative, if bcf_unpack of strings and FORMAT fails, or if n_allele is below 1. When htslib parses a record naming a contig or tag that the header lacks, it adds that entry to the header and goes on. It still sets BCF_ERR_CTG_UNDEF or BCF_ERR_TAG_UNDEF in errcode, so our check treats a record htslib has already repaired as corrupt.

I'll mask those two bits out of errcode before the test and keep every other bit as fatal. Clearing errcode entirely, or turning the check off, would also let real faults through, such as ones tied to limits or bad characters. The other conditions stay as they are.

Tests should cover two files. One uses an undeclared contig and one uses an undeclared tag, and both should now read correctly. A record with some other error should still raise the same FatalError.